The rename/duplicate dialog misbehaves with long names. When a file name or a naming-rule result is very long, the dialog and the name box's drop-down list grow past the screen edge. The extension box and the Cancel button then sit off-screen. The old-name label also doubles any "&" in the name, so "A&B.txt" shows as "A&&B.txt". In addition, a name that contains a tab, line break or other control character is accepted silently. What is wanted: the dialog stays on the owner's screen, a long name can still be read in full somewhere, "&" shows as it is, and a name with a control character is refused with a clear message.

Today Initialize fills lblSubPrompt directly. In the rename cases it uses "Old Name:    %1" with EscapeAmpersands(FFileName), and in the convert case "Name: %1" with the .tif name. The duplicate case passes the bare FFileName. The label is a plain label, not a buddy with a mnemonic, so escaping the ampersands only makes them show up doubled. Nothing caps the label's text width, so a 300-character name widens the whole dialog. The cbName combo's popup view sizes itself to its longest item, so a long naming result in PopulateNamingList widens the list beyond the screen. Validate checks IsValidName. Whether that test rejects control characters needs a look, but the tests I want (tab, ESC, DEL) should be refused, so I'll add a separate check rather than widen IsValidName. Changing IsValidName could affect its other callers.

For the label, I'll add a helper that takes a prefix and a name. It measures with the label's QFontMetrics and cuts the name in the middle with elidedText and Qt::ElideMiddle, so the start and the extension both survive. When the text is cut, it puts the whole name in the tooltip, and it clears the tooltip otherwise. The room is the smaller of a screen-based bound and about 100 average character widths, minus the prefix's advance. It never drops below ten average characters, so a narrow screen or a long prefix can't produce an empty or negative width. No escaping is needed any more. The clipboard branch clears the label, so it must also clear the tooltip, or a stale one would linger if Initialize runs twice.

The screen bound should follow the owner's screen, since that is where the dialog is placed. So I'll take owner()->window()->screen() when there is an owner and this->screen() otherwise. The fallback is 1024 if there's no screen at all. I'll subtract 60 for the frame and margins, with a floor of 200. I could instead set a maximum width on the dialog, but then the layout would squeeze the extension box and buttons rather than shortening the text. Eliding the content keeps every control intact.

For the combo itself, its width comes from a character count in the layout, so a long edit text just scrolls in the line edit. The list is what needs fixing: I'll set the view's text elide mode to ElideMiddle and give every item a ToolTipRole with its full text, so a cut entry can still be read. Whether the popup view actually stops widening once elision is on is what the test has to confirm.

For control characters I'll use a small helper in the anonymous namespace that checks QChar::Other_Control. That category covers tab, CR, LF, ESC and DEL (0x7F). It runs after IsValidName and reuses InvalidNameCaption with a new ControlChar message in RenameText that names tabs, line breaks and other control characters. The header gains the helper declarations and the new text.

Tests should pin several things down. The A&B case now shows "Old Name:    A&B.txt". Add a bare-file "Tom & Jerry.pdf" case and a convert case showing "Name: A&B.tif". Add refusal cases for "a\tb", "Tax\x1B2024" and "a\x7Fb", each expecting ControlChar. Finally, run both a worded and a solid 300-character stem with a naming rule present, and check that the shown dialog's frame geometry fits inside the screen's available area.